The main window and the entry window each keep their own copy of the same state: a tip table, a file name and a row count that is stored as display text. Loading, clearing, saving and copying slips is implemented twice. Both windows should share one document behaviour so the two cannot drift apart, and the row count should be a number rather than a string.

Right now SpielscheinEinlesen takes a BetModel. It calls clearTable, fills the table through changeTable with a lambda, and then sets the file name and rowsText from QString::number(n). EntryGrid holds its own table_, fileName_ and rowsText_, and it has its own checkCanSave and saveSlip, so the save rules sit beside the grid instead of beside the file code. I am pulling the table, the file name and the tip row count into TipDocument. BetModel exposes it through rows(), and the entry window's grid becomes a plain TipDocument. That lets the slip file code work on any document: the reader clears it, calls replaceRows, then sets the file name and setTipRowCount(n).

checkCanSave and saveSlip belong next to WriteSlipFile. They throw the "Es gibt nichts zu speichern." refusal while the document is empty, and they update the file name only after the file has been written. The entry-side helpers become free functions as well, and tests move to rows() and tipRowCount(). The tests should pin three things. Saving an empty document throws and leaves no file behind. A successful save sets the file name from the path. Clearing an already empty document emits no tableChanged.